The fault-injection helper for logging events only checks that a normal call (Flags 0) grows the event log. An extend-only call that wrongly writes a log entry goes unnoticed. The helper should also catch that, since extend-only must never log.

Right now LogEvent records DriverState.LogNext before the call. It drives the call through the fault machine. If the call returned and Flags is 0, it expects LogNext to have moved past the old value. For an extend-only call it says nothing. So any driver path that appends an entry despite EFI_TCG2_EXTEND_ONLY would pass every fault-injected run. The fix is to make the existing check symmetric, not to write a separate test. When the call returned and Flags equals EFI_TCG2_EXTEND_ONLY, LogNext must equal the saved pointer. This holds whatever the TPM did with the extend, just as the logging case does.

I compare Flags for exact equality, not a bit test, to match the existing Flags == 0 branch. Other flag combinations stay unchecked. Calls that never return under an injected fault are skipped in both branches. I also update the comment above the function so it says an extend-only call never logs.